When a radio reports model code 255 while reading, the read should fail with the wrong-radio message: "The radio model doesn't match with this software. Please select the right radio!" Without a test for this, the case can break unnoticed.

The runner test is data-driven. Each row gives an exchange name, an expected status, a failure kind and the message text. The slot only takes the read branch when the exchange equals "read" exactly. Because of that, no row can read from a fake radio set up with a special model code. In the link code, connectRadio is changing so that a model code equal to IdentityMismatch records a WrongRadio failure. Code 255 probably collides with that sentinel, so no caller can tell it apart from a real mismatch. It is treated as one.

I will add a "read-model-255" row that expects Status::Failed, the "wrong-radio" kind and the existing mismatch message. In the slot, I will switch the read branch to startsWith("read"). When the name ends in "255", I will set b.radio.setModelCode(255) before calling runner.read. Plain "read" is unaffected. The "write" rows follow the read branch, so they are unaffected too. I still need to check that the "info-read-cut" row's name does not start with "read" and land in this branch.